The dashboard screen's public interface is cluttered with accessors that exist only so tests and the screenshot tool can reach its widgets and helpers: the menu button, labels, charts, cards, timers, the clock formatter, the chart-data helpers and even the load routine. Tests should find what a person sees by the widgets' object names, and the screen should expose only what they must wait on: whether a load is under way and how many loads have started. Separately, reloads should follow changes of the window's size rather than the screen's own size, and width-band handling should match the app's other screens.

Today DashboardScreen publishes a long list of getters: menuButton, titleLabel, clockLabel, clockTimer, resizeSettleTimer, drawer, loadingArea, statisticsRow, statCard, salesCountLabel, revenueLabel, expenseTotalLabel, revenueChart, expenseChart, salesCard, expenseCard and recentSalesCard. The static helpers formatClock, _getRevenueBarGroups and _getExpensePieSections, and _loadData itself, are public too. That ties the tests to the class's member layout, and it lets a test call _loadData directly, skipping the path a real load takes. The sale screen is going the same way, dropping its getters for documented object names, so the dashboard should follow the same convention.

I move the helpers and _loadData into the private section and delete the accessors outright. statCard is still used internally, so it moves to private rather than disappearing. Only isLoading and loadsStarted stay public, with a comment saying they are what tests and the screenshot tool wait on. The two timers need object names so tests can still reach them: the clock timer becomes "clockTimer", and the settle timer becomes "resizeSettle", whose timeout a test can invoke to stand in for the size having been still. The widgets the tests read, such as the revenue text, expense total, sales count, loading area, pie chart view, legend labels and activity rows, probably already carry object names. Each name the rewritten test helpers use still needs a check against the builders.

Width handling changes as well. updateForWidth currently asks Responsive::band(this) itself and compares the answer with a std::optional<Responsive::Band> _band so it only rebuilds on a real band change. I would rather hand that to the shared BandWatch widget, created in Bands mode and told to report again on show, so that updateForWidth receives the band as an argument and the _band member goes away. The constructor calls check() once so the first layout is set without waiting for a resize. The obvious alternative, keeping the local optional, would duplicate logic that other screens now share, and the "tell again on show" behaviour would have to be rebuilt here by hand.

The class comment currently says a load follows every change of "its size". I want the trigger to be the window's size. I add a QSize _windowSize recording the window's size when the last size change was taken in, so that resizeEvent can probably ignore resizes of the dashboard that leave the window unchanged, for example inner layout shifts when the band switches. The comment is reworded to say the window's size. Coalescing still goes through the single-shot settle timer with kResizeSettleMs, and the generation counter still discards superseded loads.

There are edge cases to watch. The first show must still start exactly one load, and _started guards that. A band change by itself should not start a second load if the window size did not move. A resize that returns the window to the recorded size should be checked explicitly, since it is easy to get wrong either way.

The tests need rewriting against object names: counters found through StatCard children by their "statLabel" and "statNumber" texts, and labels found by name. They should pin down a few things. An empty database shows zeros and no recent sales. Firing the "resizeSettle" timeout starts a new load and increments loadsStarted. Several quick resizes coalesce into one load. The legend and pie sections keep their order. The screenshot tool probably calls some of the removed getters, so it also needs a look.